The Qt window and widget classes are filed in the same namespace as the toolkit-free services, so `services` now mixes plain program services with Qt widgets. That includes the about boxes, the constants and heat-capacity dialogs, the text editor and chart viewers, key buttons, the `QtUi` adapter, and the window registration and helper functions. Code that only wants the UI-free services cannot tell what drags in Qt. The widget layer should live in its own namespace, apart from `services`. The program and its tests should keep building and behaving the same, with only the qualified names different.

Today the large-font test qualifies everything it touches with `services::`. That covers `KeyButton` and its `faceMargin`, `registerViewerWindows`, `registerDialogWindows`, `UnifacAboutBox`, `showAboutBoxModeless`, `ConstantsDialog::instanceName`, and `frmTextEditor`. All of these are Qt widgets or functions that build widgets. Meanwhile things like `ScopedUi`, `setUi` and `initialiseProgramFolder` have nothing to do with widgets, yet share the same namespace. The boundary between the UI-free layer and the Qt layer is invisible at every call site.

I'm moving the widget-side declarations into a `widgets` namespace inside `calvex`. The toolkit-free pieces stay in `services`. I considered a namespace alias or using-declarations to keep the old names alive, but that would blur the very split I'm after. A clean rename is better, and the compiler will flag every stale qualifier.

The split needs care wherever the two layers meet. The entry point must construct a `widgets::QtUi` but still hand it to `services::setUi`. The dialog-parents fixture likewise pairs a `widgets::QtUi` with a `services::ScopedUi`. So the abstract UI interface stays in `services`, and only the Qt implementation moves.

The window names move too: `aboutWindow`, `chartWindow`, `launcherWindow` and `resultViewerWindow`. So do `Placement`, `announceBy`, `announceListEntries`, `pictureIcon`, `chooseSaveFile` and `showUnifacAbout`. Every test and program file that names them has to follow. Shell, mixture and unifac code that subclasses or calls these probably needs updating as well, and I still need to check whether any headers or build targets must move.

In this test the logic is untouched. `textPlace` still special-cases `KeyButton` through `qobject_cast`. For those buttons it still insets the contents by `faceMargin` on both sides and measures with a bold font and word wrap, and other buttons still get centred mnemonic text.

The fixture still sets a 13-point application font. The test rows still open the same windows by the same registry names: "frmAbout", "GetPcTcOmega", "InputABCD" and "frmTextEditor".

Verification is mostly that everything compiles and the existing suites pass unchanged. The large-font, dialog-parent, mixture-menu and spoken-name tests together pin down that registration, placement and accessibility behave exactly as before the move.